Numeric expressions whose leaves are not plain slots or constants run slowly. Examples are arithmetic with a nested operand, comparisons of such expressions, cell lookups with computed row and column, and assignments of any of these. Each goes through the general path that builds a Variant and handles failure, even when the whole subtree is numbers with no side effects. These patterns are common in hot loops. I want them evaluated as directly as the two-leaf cases, with results and failure messages exactly as they are today.

Today compile_expr gives a specialised path only when both operands of an arithmetic or comparison node are leaves, meaning a slot or a constant. That path is num_arith_leaves or a compare_with variant. Any deeper tree falls back to num_arith or truth_compare, and cell references always use num_cells. Each of those generic paths reports messages, and num_arith and num_cells thread a Variant `other` through and give a NumResult, while truth_compare gives a truth as an int. For something like `a + b * c` or `cells(i+1, j)` that cost is paid at every node even though the whole subtree is side-effect-free arithmetic on numbers. Assignments use run_assign, except that `s = s & x` appends in place when x cannot run code.

My plan is a second function pointer on XCode, `pure`. It takes a const Vm, returns bool, and yields a Num only when the value can be had without side effects. Constants and slots get it. Arithmetic gets it when both kids have it, and a cell reference gets it when its row and column kids have it. Calls never get it. When `pure` returns false it must change nothing, so the caller falls back to the existing general function, which then produces the same result, error message included. That is why num_pure_first, truth_compare_pure and run_assign_pure all try the pure path first and then call num_arith, num_cells, truth_compare or run_assign. I prefer this over extending the leaf templates to more shapes, which would multiply template instances without covering arbitrary depth.

There are edge cases. pure_cells must turn down non-integer or non-positive indices and missing cells, and clamp large values to UINT32_MAX, so that num_cells still reports them. Failed arithmetic, such as whatever `arith` declines, and failed comparisons have to fall through the same way. compile_stmt needs to select run_assign_leaves or run_assign_pure. Tests should check that nested arithmetic, comparisons and cell reads give the same values and the same error text as before, including out-of-range and empty cells, and that expressions containing calls still run those calls.